The shared dialogs seam in core carries the editor's own dialogs: the save dialog, the duplicate-row dialog and the replace-device dialog. The runner program sees these dialogs even though it never uses them. The seam should offer only what both programs use, and the editor-only dialogs should belong to the editor.

Today the core Dialogs class declares SaveFile, ChooseRowToKeep and ChooseDevice, and its header also defines DuplicateRow and DuplicateChoice. All of these are editor concerns. List maintenance holds a Dialogs& and calls them, and so does MarkDuplicatesGone. I am moving these into an editor-side interface that derives from Dialogs. The core seam keeps ShowMessage, OpenFile and BrowseFolder. I considered narrowing each consumer to its own tiny interface, but one editor-wide dialogs type matches how EditorSeams is wired. In this class only the include, the constructor parameter and the dialogs_ member change to EditorDialogs&. The dialog calls in its commands probably need no edits, because the base methods are inherited.

Other code has to follow. EditorSeams::Dialogs, VantrelDialogs, the duplicate dialog header and the test doubles RecordingDialogs and AnsweringDialogs all switch to the editor interface. AnsweringDialogs now overrides SaveFile too, which suggests SaveFile is pure in the new interface. With the core header slimmed down, the file-loading prompt that both programs duplicate can be shared as one FileToLoad helper. Tests should pin down that the duplicate removal and device replace flows still get the scripted answers through the new type.